Pressing Stop while a song recognition is in progress can freeze until the recognition service answers or times out. The recognition entry point is called from the engine's processing thread, and it blocks there waiting for the identify request to end. Stop needs that thread's lock, so a slow or hanging service holds back Stop. The entry point should hand the request off and return at once. The result should still arrive later, exactly once.

Today CACRrecognize::Post creates a shared promise and passes it to the CRecognitionJob it queues onto the recognition thread. It then waits on the future for up to identifyTimeoutMs plus a 2000 ms margin. The job fulfils the promise once, through EndIdentifyWait. It does this when the identify reply arrives, on Cancel, in Finish and in the destructor. The caller is the engine's processing thread, whose lock Stop needs, so Stop is held up for as long as the service is. The wait buys nothing, because the result already reaches the client through the queued Finished signal and DeliverResult. I could shorten the margin, but the caller would still block for the full identify time-out. So I am removing the handshake entirely.

The promise parameter goes from the constructor, along with m_identifyEnded, m_identifyWaitEnded and EndIdentifyWait. The destructor becomes default, and Cancel, slotNetworkReply and Finish stop calling EndIdentifyWait. Post keeps the m_shutDown check under m_lock, and still queues the job while holding the lock. The header's thread-contract comment should now say that only Finished crosses threads. One case still needs checking: with no wait, Post can return before the job even exists, so shutdown must still stop jobs that are already queued. A test should use a hanging identify route with long time-outs. It should check that RecognizeBuffer returns within a few seconds and that no result is reported before the service is released. After release, exactly one result should arrive, and it should not be a success.